Every fuzz target defines the libFuzzer entry points itself and repeats the same init and return-zero boilerplate. That ties each target to libFuzzer. The targets should only describe their one-time setup and what to do with a single input, so they can be driven by one shared entry layer instead.

Right now this target defines extern "C" LLVMFuzzerInitialize, which calls fuzz::setUp and returns 0. It also defines LLVMFuzzerTestOneInput, which writes INSTALL.INF, calls GetInstallInfo, and returns 0. Every other harness repeats the same pattern, and only the setup call differs (setUp, startSchematicProgram or startBoardProgram). The return values carry no information. Because each file owns the libFuzzer symbols, no shared layer can add behaviour around them, and no other driver can reuse the targets.

I'm changing each file to define two hooks, fuzz::startHarness and fuzz::runInput, that return void. The libFuzzer entry points move into one shared place, probably next to fuzz_support, which has to declare these hooks. Keeping per-file extern "C" functions that call a helper would remove less duplication. The GetInstallInfo loop itself stays the same. A test should check that every target still links, with exactly one definition of each hook, and still runs its seed inputs.